Tests can only arm failure injection one entry at a time in code, or through the TRV_FAIL_CALL environment variable read once at startup. They cannot check how a TRV_FAIL_CALL-style list is parsed, including malformed entries, without spawning a process. We want a way to arm such a list directly that reports how many entries were bad.

Today load_environment does all the list parsing inside its call_once lambda. It splits TRV_FAIL_CALL on commas, skips empty items, parses each one with parse_entry, warns on stderr about malformed ones, and then publishes the entry count through armed. None of that can be reached with a string a test chooses. I could also have tests set the variable and re-run the program. A run_self_with helper that does this probably exists for the cases where a fresh process matters, but that is slow and can only report an exit status. So I'll lift the loop into parse_list_locked, which works on a locked Table and counts the malformed items. Both load_environment and a new public arm_failures_from will use it.

arm_failures_from must call load_environment first. Otherwise a later first injected call would append the environment's entries after the test's, and oldest-wins would reorder them. It then takes the table mutex before parsing, because the helper expects the lock to be held. Empty items such as ",," must stay uncounted. Tests should pin down the returned malformed count, that well-formed neighbours still fire, and that clear_injected_failures disarms list-armed entries too.